Adding records to a file that has searched fields is much slower than adding them to one without. In our measurements it costs about 2.5–3.2x the CPU time, and about 2x real time. The cost is upkeep of the trigram index used by "contains" searches. The index is also large, about 0.85 of the table. Adds to searched files should cost close to plain adds, the index should be smaller, and searches must still find rows added in the current transaction.

Today the header describes, and createSearchSql builds, an FTS5 index with detail=column and columnsize=0. Triggers write each inserted or changed row straight into "<table>_search". FTS5 flushes its in-memory state at every statement of a transaction that writes to it. So a row-by-row trigger pays an index write per add, which is where the add cost comes from. Keeping the column of each trigram also adds size for no benefit, because every candidate gets the exact test anyway. With detail=none a row whose trigrams sit in another searched field is just one candidate more.

I'll switch to detail=none. The insert trigger will only note the row id in a "<table>_search_pending" table. The delete and update triggers remove the old row from the index only when it is not still pending, and clear its note. A new applyPendingSearchSql inserts all pending rows in one statement when the transaction frame commits, or right after an add outside one, and then empties the note table. Searches must read the pending ids as candidates too; that search side still needs doing. dropSearchSql has to drop the pending table. An index already on disk in the old form must be rebuilt. So checkTable should compare the stored SQL of the table, the pending table and the three triggers against what we generate, and a new createSearchTableSql exposes the index's create statement. Tests should cover a search that finds uncommitted adds, delete or update of a pending row, and an old-form file being rebuilt on open.